The sidechain detectors still run one sample at a time. Each sample of the program envelope and the transient detector pays for its own fastTanh and its own weighted blend. The engine already hands other stateless per-sample maths to the per-instruction-set vector kernels, and this part of the detector is now one of the costly pieces left. I want the detectors to be able to work over a block of samples, so the stateless tanh and blend work uses the selected vector path. The results must stay the same as the per-sample path, apart from the few-ulp differences of the vector kernels.

Right now DetectorPrefilter::process, ProgramEnvelope::process, ChannelDetector::process and TransientDetector::process each handle a single sample. ProgramEnvelope updates its fast, medium, slow and average followers and glides mediumReleaseCoef and slowWeightInUse toward their targets. It then forms the blend wFast·fast + wMedium·medium + wSlow·slow, whose weights come from a tanh of the average. TransientDetector takes a rectified slew of the input, smooths it with a one-pole, and returns fastTanh(10·smoothed). The recursive parts cannot be vectorised. The tanh and the blend have no state and sit in the loop only because the loop works sample by sample.

My plan is to split each detector into two passes: a scalar pass for the recursion and a vector pass for the stateless maths. Block methods take n ≤ kVectorBlock samples. They run the followers sample by sample into aligned stack buffers sized kVectorBlock + kVectorPadding, then call a VectorKernels entry. I need two new kernels. scaledTanh covers the transient detector. envelopeBlend takes the fast, medium, slow and average series plus a per-sample slowWeight array. The weight must be per-sample because slowWeightInUse glides inside the block, and baking in one value per block would break equivalence. The padding matters: the Highway loops load and store whole vectors, so the last one can reach up to one less than a lane count past n, and the buffers must be readable and writable past n. I zero-initialise them so the tail lanes hold finite values. DetectorPrefilter gets a plain scalar processBlock, which simply loops process, because its work is square roots tied to filter state. ChannelDetector::processBlock chains the prefilter into the two envelopes.

I rule out vectorising across channels or unrolling the followers, because the coefficient choice depends on each sample (x > fast picks the attack coefficient). Keeping the follower loop inline in ProgramEnvelope::processBlock, and not calling process, lets me collect the intermediates without computing the blend twice. I also have to set snapOnConfigure = false at the start of the block. That is probably what the per-sample path does once it has run a sample, and I should confirm this before relying on it.

Other work follows from this. The header needs a forward declaration of VectorKernels and declarations for the new methods. The kernels header needs the two function pointers, and the kernel source needs ScaledTanhBlock and EnvelopeBlendBlock registered in MakeKernels. The blend there must match the scalar weights exactly: b = tanh(4·average), wSlow = (slowWeight − 0.2)·b + 0.2, wFast = (1 − b)·0.2, wMedium = 1 − wFast − wSlow. The caller in the compressor core still has to move to the block methods, and a process-wide path limit would let tests force the baseline.

Tests should run the block and per-sample paths side by side on the same signal and compare them within a small tolerance, since the vector tanh is rational and not bit-identical. The signal should have transients and should reconfigure the detector mid-stream, so the coefficient glides are exercised. The tests should run with n = 1, with n equal to kVectorBlock, and with n not a multiple of the lane count. They should also check that state carries across blocks exactly as it does across samples.